When the game is killed in the middle of saving profiles, partial temporary copies of the players file and its backup stay in the saves folder for good. The next start should clear these leftovers so they stop piling up.

Right now a save writes to temporary files whose names begin with "Players.sav.tmp-" or "Players.sav.bak.tmp-" before they replace the real files. If the process dies partway, the readable profile file is still intact, but the temporary ones stay behind. Nothing removes them: TPlayers::Load only clears List and Current and then reads the saved data. Since only one copy of the game runs at a time, any such file present when Load starts cannot belong to a save in progress. That makes Load a good place to clean up, and it avoids trying to match the names against a particular save attempt.

I'll go through the saves folder, or "." when SavesFolder is empty, and delete entries whose names start with either prefix. I'll use std::error_code throughout, so an unreadable folder or a failed removal never stops loading. The test that kills saves should then create a fresh TPlayers and check that no name in the folder contains ".tmp-".